Data set fields cannot carry an edit mask, a set of allowed input characters, or a numeric range. Controls have nothing to read these from, and out-of-range numbers are stored silently. Fields should hold these properties, and assigning a numeric value outside its range should be rejected with a clear error.

Right now TField carries only presentation and state flags such as visibility, required and read-only. It has nowhere to keep an edit mask, the characters a control should accept, or bounds for numeric values, so SetValue passes everything straight to the data set. I am adding plain accessors for the mask and the valid characters, with empty characters meaning any input is allowed. For the range I am using TExValue bounds, where NULL means open, so one bound can be set without the other. SetRange coerces both bounds to the field's type, so comparisons happen in a single representation.

In SetValue, the check runs only for numeric fields when the value is non-NULL and at least one bound is set. The value is coerced and compared as a long double, which covers Currency and qint64 without going through float first. A failure throws, and the message shows the value, both bounds and the DisplayLabel. Tests should cover a value below and above the range, each open side, values exactly on a bound (they must pass), NULL values, and non-numeric fields (which must not be affected).